The language-selection page model has a member whose name collides with a macro that Qt defines. Because of that, the GUI settings code that shows this page has to undefine the macro around its includes, once before the header and once after, with a comment explaining the workaround. This is fragile. Any other Qt translation unit that includes the header can break in confusing ways, and the workaround has to be copied wherever the header is used. The page model should work under Qt with no macro juggling, and it should behave exactly as it does now.

Today LangPage holds an array of LangSlot entries, kLangSlotsPerPage of them, in a member called slots. Update_Lang_Page fills each entry with visible, name and picture. The Qt settings widget then reads the entries in TFSetting::Update_Lang_Page to set slot visibility, label text and the flag pixmap. Qt defines slots as a macro for its signal/slot keyword, so in a Qt translation unit the member name gets rewritten. That settings file works around it with #undef slots: once before including language_page.h, and again after all the includes, with a comment saying nothing below uses the Qt keyword. The workaround is local to one file, and it quietly bans the Qt keyword there.

The root cause is the member name, so I'll rename the member rather than keep patching includes. The other options the code suggests are worse. Adding push/pop macro guards inside the header would make a Qt-neutral text module aware of Qt. Defining QT_NO_KEYWORDS project-wide would touch every Qt class that uses the slots keyword. I'm calling the member language_slots. It says what it holds and clashes with nothing in Qt.

Once the rename is done, both #undef slots lines and the explanatory comment in the settings file go away. Its one access in the loop over the six slots becomes lp.language_slots. In Update_Lang_Page the reference taken for each k from 1 to kLangSlotsPerPage is renamed the same way. The local variable called slot is singular, so it doesn't collide with the macro and can stay. Other users of the struct elsewhere in the project still need a grep, because any leftover .slots access would fail to compile. That is at least loud. It's also worth checking that no other file carries its own #undef slots for this header.

Behaviour must not change. The visibility rule still makes slot 1 visible always and slot k visible when k is at most n. An empty list still yields zero pages with slot 1 visible and empty. Page 0 still yields empty names rather than reading before the start of the list. The picture still falls back to DefaultFlag.bmp, and stays empty when neither the language's own bitmap nor the default exists.

The existing language-page tests already pin these cases: seven languages splitting into two pages, labels like "Page1 / 2", picture selection, and the empty-list and page-zero cases. They only need their member accesses switched to language_slots, with the same expectations kept, so they confirm the rename changes nothing. The real proof for the Qt side is that the settings file compiles without the undefs.